The tests that make sure every reader refuses a FIFO at once, without waiting on it, depend on running each reader in a forked child with a 20-second alarm. If a reader does wait, the alarm ends the child, but the failure probably does not say which reader or operation hung. In the loop over readers, the next reader would also wait and stack up another timeout. I want a reader that waits to fail the test with a message naming that reader. The loop should stop at the first one that waits, and the other tests that guard against endless reads or writes should behave the same way.

Each case in the FIFO test runs its reader through telsor_test::RunInChild, with a ChildOptions whose alarmSeconds is 20. The lambda returns the reader's code as a string, and the test compares it with the expected code and checks that the FIFO's bytes are still there. The second test does the same. It puts a file into a CRfc822ContentData, renames a FIFO over the path, then tries EnsureDataInMemory and GetAsStream inside a child, collecting the codes they throw into one string. The only protection against a blocking read is the alarm.

The alarm ends the stuck reader, but the output only says that a child was cut off. Whatever string comes back is probably an opaque marker, with no mention of which of the many readers in the table blocked. The loop also keeps going after that. The readers share their opens, so once one of them has waited on the FIFO, the next one would wait as well. A single regression would then cost one alarm for every remaining reader and bury the real cause.

I'll replace the child-and-alarm call with telsor_test::RunUnblocked from common/boundedwait.h. It takes a description plus the same string-returning lambda, and its result can be checked with telsor_test::Blocked. For the reader loop the description is built from c.reader, for example "the read of " + c.reader + " from a FIFO", so a wait names the reader. Right after the call I'll add ASSERT_FALSE(Blocked(said)) << said, which stops the loop on the first wait rather than letting every later reader wait too. The content test gets a fixed description of the reads it makes. It needs no extra assert because it has only one call, and the EXPECT_EQ on the code string already prints what came back. I'd rather use one shared helper than adjust the alarm per test, because each test writing its own timeout and decoding a dead child is exactly why these failures are unhelpful today. The lambdas stay the same. They already return strings, and the early returns for "size ..." and "no rename" still report a setup failure instead of a result.

The file's header comment says each reader runs in a child whose alarm ends it. That needs to be rewritten to say that a reader that waits cannot hold the test and fails naming the reader, and the include changes from common/forkedchild.h to common/boundedwait.h. The same swap applies wherever the alarm pattern appears. That covers the ContentData conversion over zero-length writes and the WriteAll and CopyFile test over a descriptor that accepts nothing. Their comments about "the child's alarm" need rewording too, and the kNoZeroWrites skip path should keep working unchanged. The ParseFill test that reads a held-open file with a FIFO at its path now does its parse inside the bounded call. Since that returns one string, the test packs the results into NUL-separated fields and uses a small Fields helper to split them back out before the individual expectations.

One edge case matters. A reader may return a code that merely resembles the blocked result, so the check has to go through Blocked() and not through a string comparison in the test. Also, fifo.Untouched() is still checked after every call, so a reader that consumed the FIFO's bytes and then returned the right code would still fail.

The tests should still require that each reader returns its own expected code for a FIFO and leaves the bytes unread, and that the same reader accepts a regular file afterwards. The content case should still expect EINVAL for the in-memory read and E_FAIL for the stream. What changes is how a blocking reader shows up: as a named failure that stops the loop, not as an alarm repeated for every remaining reader.